Three places turn a BBCode post into Discord messages: the command-line Run, the web DiscordPartsOf, and the TDiscordCopy button. Each one picks Markdown or ANSI and then cuts the result itself. That duplicated step can drift. I want a single shared way to get a post's Discord messages in either form, so all three front ends always produce the same parts.

Today Run's DiscordMarkdown/DiscordAnsi case chooses between BBCodeToAnsi and BBCodeToMarkdown on options.format. It then passes the text to DiscordParts with options.limit or kDiscordLimit. The web binding and TDiscordCopy::CopyNext repeat the same ternary, each with its own condition. Nothing is broken yet, but the "convert, then cut" rule lives in three copies. I'll add a DiscordMessages(post, form, limit) next to DiscordParts. It takes a small DiscordForm enum, Markdown or Ansi, so no caller has to know which converter pairs with the cutter. I chose an enum over a bool so each call site reads clearly. I chose a library function over a local helper so the web and GUI code can share it.

In Run the limit and the "\n\f\n" separator between parts stay exactly as they are. Only the way the parts are produced changes. The default limit stays kDiscordLimit, which the web and copy callers rely on. A test should check that DiscordMessages returns the same parts as calling the matching converter and then DiscordParts. It should cover both forms, a small limit, and an empty post.